Pasting or inserting multi-line text writes each new line back on its own. The line list then raises a before-put and a put notification for every line, and the editor reacts to each pair separately: fold signatures are compared line by line, and the maximum scroll width is checked line by line. For large pastes this is wasted work. I want the whole inserted block reported to listeners as a single replacement. Trailing-space trimming, the caret position after the paste, fold rescans and auto-sized scroll width must all behave exactly as they do now.

In the multi-line branch of InsertText, the code first inserts n − 1 empty lines. It then runs a lambda under PutLinesWrappedOnce that calls PutLine for the first piece (left plus pieces[0]), for each middle piece, and for the last piece plus right. Each PutLine ends in SetLine, which fires OnBeforePut and OnPut with a count of 1. PutLinesWrappedOnce already batches wrapping and repainting, so the remaining per-line cost is in the event handlers. I am making the list able to replace a run of lines under one OnBeforePut/OnPut pair. ListBeforePut and ListPut are being taught to handle a Count above 1: fold signatures are stored as runs, and the scroll width is measured over every line put.

On the editor side I want a PutLines counterpart to PutLine. It trims every view when eoTrimTrailingSpaces is set and hands the span to the list. Rather than copying the pieces, I make the vector mutable and point its front and back at the two joined strings, first and last. Those strings are locals that live until PutLinesWrappedOnce returns. Because pieces.back() is overwritten, newX has to be computed from it before the swap; otherwise it would include right. The trimming assigns the result of TrimTrailingSpaces back into a string_view. That only works if the function returns a view into the same bytes, so I still need to check it. The bulk slab reservation stays as it is.

Tests should cover several things:
- A paste of more than two lines produces a single before-put/put pair.
- With trimming enabled, middle lines with trailing spaces come out trimmed.
- The caret lands after the last piece and does not count right.
- A long middle line widens the maximum scroll width under eoAutoSizeMaxScrollWidth.
- A paste that introduces fold tokens still triggers a fold rescan, both with and without a highlighter.